Fetching a page's source today has no bound on time or size. A server that drips its body slowly, or sends one that never ends, can hold the fetch and memory indefinitely. A compressed body would also be taken as text. Callers should be able to set a deadline and a byte limit. A body in any content coding should fail cleanly with a readable error.

Today URLSource opens the request with default options and calls readWholeBody. That function keeps reading 256-byte chunks until the read returns zero, appends everything, and only pumps events when input is waiting. Nothing stops an endless or trickling body. Nothing checks whether the bytes arrive gzip- or br-coded, so garbage would be decoded as text. I want the header to take an optional limits struct, defaulted so existing callers are unchanged. It holds a steady_clock deadline and a maximum byte count. The deadline goes down to the platform request options rather than being checked between chunks, because a single read can block on its own. The size check lives in readWholeBody, which returns false as soon as the body exceeds the bound, so nothing past the chunk that crosses it is read.

When the body is refused the text stays empty. The doc comment on text needs updating to say that. A coded body is refused before any read, and the error names the coding. Identity should still pass, which probably depends on what bodyCodings() reports, and that needs a look. Tests should pin down the byte bound exactly: 1000 bytes succeeds, while 1001 and endless fail with "larger than 1000". They should cover gzip, deflate and br failing, and identity succeeding. A dripping server should stop with "timed out" soon after its deadline.